When quernel replaces an output file that already exists, it rewrites that file in place. It also has only a yes/no check for whether a path is taken. That check calls a file that another process holds "free", calls a directory "free", and cannot tell whether two spellings name the same file.

Replacing an output should instead write a fresh file beside the old one and move it over the old name. The move should fail, and leave the old file whole, when that file is one of our open inputs or is held by someone else. The new file should keep the old one's visible attributes and its creation time.

Looking up a path should report whether something is there, whether it is a file, a directory or something else, and which file it is, even when another process holds it.

Today the Win32 file system answers "is this path taken?" with probeExisting. It opens the path through OpenExclusive for reading and returns true only for a disk file. A file held by anyone else fails that exclusive open and is reported as absent, and a directory is reported as absent too. That is fine for choosing a name, but it is wrong for deciding whether two paths are the same entry. It also gives no help for replacing a file safely. I am replacing it with two capabilities. The first is an entry lookup that reports kind and identity whatever locks exist. The second is a replacement that writes to a side path and then renames onto the real one.

For the lookup I open with no access rights at all and full sharing. Asking for no access means no sharing mode is checked, so a held file is still found. FILE_FLAG_BACKUP_SEMANTICS lets the same open reach directories. A handle that is not FILE_TYPE_DISK becomes EntryKind::Other. Otherwise the directory attribute chooses between Directory and RegularFile, and the identity comes from IdentityOf on the file information. If that information cannot be read, I treat the entry as absent rather than inventing an identity.

createNewOutput's logic moves into a helper, CreateNewDiskFile. That logic is CREATE_NEW, "already exists" meaning a null result, any other error thrown, and a non-disk result rejected. The side file needs exactly the same treatment plus chosen attributes, and OpenExclusive has no way to pass those. So the helper calls CreateFileAt directly with no sharing, which keeps the exclusivity, and createNewOutput passes FILE_ATTRIBUTE_NORMAL.

createReplacement first opens the existing path through OpenExclusive for writing with OPEN_EXISTING. That gives the same refusals createOutput gives: not found, not a regular file, or a sharing violation if we or anyone else hold it. It truncates nothing. From that handle I read the attributes and creation time. I capture GetLastError before CloseHandle so the real cause survives. Only archive, hidden, system and not-content-indexed are carried over. A read-only target would already have failed the write open, and the other attributes are not meaningful to pass at creation. If the side path already exists, the result is null, the same as createNewOutput, so the caller can choose another side name. The creation time is set on the side file so the replaced file looks rewritten in place. A refusal there costs only that timestamp, so its result is deliberately ignored.

There is a window between closing the existing handle and the rename. renameFile covers it. MoveFileReplacingAt cannot replace a file that is open without sharing, and every input of this process is opened that way, so the move fails and leaves the target intact. The failure is then reported with the error code. The POSIX side needs its own counterparts: it checks open inputs by device and inode before renaming, and copies owner and mode. The FileSystem interface and the memory file system need the new methods too, and every caller of probeExisting still needs a look.

The contract tests should pin down several things. Replacing an open input or a held output is a SharingViolation and leaves no side file behind. Renaming onto an open input throws and leaves both files whole. The lookup finds a held file and reports the same identity as the open output. Missing, directory and regular paths come back as nullopt, Directory and RegularFile. Replacing a missing path gives NotFound, and replacing a directory gives NotRegularFile. Spellings such as "/./a" and "//a" give the same identity, while a different file or a directory gives a different one.